Exporting the tuning sheet, like the finder export and saving a design, writes the file by hand every time. The two export windows each repeat the same write sequence and warning. Saving should behave the same everywhere, and a failed save must never look like success. Ideally the warning also tells the user why the save failed.

Right now TuningWindow::exportieren builds the JSON or CSV text and then writes it itself. It opens a QSaveFile, writes the bytes, checks that the count matches, and commits. If any step fails, it shows a Meldung with texte::kNichtGespeichert and an exclamation icon. FinderWindow::exportieren repeats this almost word for word, and EntwurfSchreiben has its own copy as well. Three copies like that drift apart over time. The exports also throw away the QSaveFile error string, while the design path passes it into its message.

I'll move the write-and-warn step into one platform helper, SaveOrSay(dienste(), name, inhalt, lang), and have both windows call it. Its write step is probably built on the same whole-file routine, SaveWhole, that EntwurfSchreiben will use for its reason. Then the QSaveFile include can go from this file. The empty-name early return stays as it is. One thing I still need to check is whether the helper's message keeps the wording of kNichtGespeichert, or adds the reason. A test should cover two cases. A failed write must leave any existing file untouched with no temporary file beside it, and it must show exactly one warning.